When the columns of the check-box list are wider than the list itself, the rows and the header have no way to scroll sideways. Columns past the right edge stay out of reach, and the header cannot follow a horizontal scroll. I want the list to offer a sideways scroll bar whenever its columns overflow it. The header should move with the rows so each heading stays above its column, and clicks should still land on the right item.

Right now the header control always lays its items out from x = 0. GetItemRect starts its running left edge at 0. HitTest rejects any point with x < 0 and sums widths from 0. DrawHeader draws the raised frame from 0 to the total width. The list owns the header and sizes it to its own width, so the header can't scroll on its own. The simplest fix is for the list to tell the header how far the columns have shifted. I'll add a stored offset with SetScrollOffset and GetScrollOffset. The setter refreshes only when the value actually changes, so the list can call it on every scroll event without forcing extra repaints.

Everything else in the header that depends on position should go through that offset. GetItemRect starts at -offset, and since DrawHeader already takes its rects from GetItemRect, text and dividers follow along. HitTest begins at -offset and rejects points left of -offset. The 3D frame starts at -offset too. I'll update the GetItemRect comment to say the rect is after scrolling. On the list side, I need a horizontal wxScrollBar next to the vertical one, and a single relayout step that runs after column inserts and width changes as well as row changes. A test should find the horizontal bar among the list's children and check it is hidden at first. It should then widen a column past the list, expect the bar to show, scroll, and check that header items and cells still line up.